The byte-for-byte text of the settings file written on first close, when no settings file existed yet, is copied out in full in two test files. One is the main-window quit test and the other is the settings-format test. Each copy also carries its own helper to join lines with CRLF. If the expected file ever changes, both copies must be edited and kept identical. I want a single shared definition that both tests use, so they cannot drift apart.

Right now the main-window test `QuitWritesTheSettingsAndEndsWithStatusOne` builds its expected file with a local `CrLfLines` helper over a long list of pickle-style lines. The `output_directory` and `input_directory` items are spliced in from `desktop()` and `pictures()`. The settings-format test has its own `join_lines` helper and the same list, with the folders hard-coded as the escaped strings for `C:\\Desk` and `C:\\Pics`. Apart from those two folder items the lists are identical. Both joiners put `\r\n` between lines and nothing after the last line, so one shared joiner can serve both.

I'll move the list into the shared test support code as a function taking the two folder items. The shared test support code already holds `quiet_environment` and `RecordingReporter`, so that support code is the natural home. The caller passes each folder item exactly as it stands in the file, already quoted-escaped where needed. A parameter that took a raw path and escaped it inside the function would put escaping logic into the expected value. That would weaken the byte-for-byte check. The settings-format test keeps its literal double-backslash strings. The quit test keeps passing `desktop()` and `pictures()` as they are. Both local helpers then become dead and can go. The settings-format file needs the support header included, and the declaration goes in that header with a comment on what the text stands for. The tests should still compare whole files exactly, including the CRLF separators and the missing final newline.